The adapter benchmarks leave out two costs that users actually pay. First, every case reuses a programmer that is already open, so the cost of opening one, including setting the clock, is never counted on the real adapters. Second, the wire-time estimate assumes a 10 ms write cycle for every chip. That means a chip with a faster cycle cannot be measured against its true limit. I want a benchmark of a whole 24C16 read that includes opening a fresh programmer. I also want a benchmark that writes a random full image and verifies it on a chip whose write cycle is 5 ms, with the wire limit worked out from that cycle.

Right now `makeRig` builds a `PortSession` and a `DeviceBus` for an adapter and chip. `measure` makes one rig, claims the bus and runs the work inside the timed loop. `report` turns the tallies into counters and compares the device time against a wire limit. That limit is the bits clocked at `rig.khz` plus `pages * 0.010`, so 10 ms per page written is fixed. The header comment states the same assumption. Neither a first-open cost nor a different cycle length can show up in these numbers.

For the cycle, I'll let the rig carry a `cycleNs` that defaults to 10'000'000. `makeRig` takes an optional cycle and passes it into `PortOptions::simWriteCycleNs` so the simulated chip really takes that long. When no cycle is given, the rig stores `value_or(10'000'000)`, and `report` uses `rig.cycleNs / 1e9` per page. I'd rather have the cycle live in the rig than pass a separate parameter to `report`. That way the simulator and the wire limit come from one value and cannot drift apart. `measure` gets the optional too, defaulting to `nullopt`, so every existing benchmark keeps its 10 ms behaviour unchanged. I also need to confirm that `PortOptions` has, or gains, a `simWriteCycleNs` field of optional type that the simulation honours. The header comment should say the 10 ms figure applies only when no cycle is named.

The open benchmark can't go through `measure`, because `measure` opens once outside the loop. Instead, each iteration builds a fresh rig with `makeRig`, claims the bus and reads all `kBytes` with `readRange`. It adds `rig.nowNs()` and `rig.transfers()` to the tally and moves the rig into `last`, so `report` still has a rig to read `khz` and `cycleNs` from. Pages are zero and the bits are `kBits`. I'm running it on adapters 1 to 3 and leaving out the parallel port. The opening cost of interest is the adapter's clock setting, which probably doesn't apply there. It also runs with the default iteration count, since a read is cheap in device time. `resetDeviceState` should run before and after, so the chip's contents don't leak into other benchmarks. `Rig` must be default-constructible and movable for `last` to work, which its unique_ptr members allow.

The write-verify benchmark uses `measure` with a 5 ms cycle. Each iteration draws a fresh random image from an `mt19937` seeded with 1, so runs are reproducible. It builds a `WantedImage` from that image with 0xFF fill, plans the writes, writes them and verifies those same runs. Random data means nearly every page differs between iterations, so the tally should match a full-chip write: `kBytes / 16` pages and twice `kBits`, one pass to write and one to read back. The seed lives outside the lambda so the iterations don't repeat the same image. Otherwise the second pass would find nothing to write.

One edge case is `Iterations(2)`. If the first iteration's image happened to match the chip, fewer pages would be written and the wire limit would overstate the work. A new random image each time makes that practically impossible. Another is that the 5 ms cycle must reach the simulated device. If it didn't, device time would still show 10 ms per page against a 5 ms limit, and the ratio would look wrong.

To check this, I want to see that the existing benchmarks report the same wire limits as before. The write-verify case should show its write-cycle count equal to the page count, with the device time near the 5 ms-per-page limit. The open benchmark should show more transfers than a plain read by the amount the clock setting costs.